The built-in English messages read awkwardly: "Reading Completed.", "Do you wish to exit program?", "Model Type Wrong.", "Cannot Open Communication Port." and similar. They also do not match what the shipped English language file says. A message should read the same whether or not a language file is loaded, for example in the command-line tool, which never reads one. I want the built-in English to be plain, correctly cased sentences that agree with the English file. Existing translation files must keep working with their current keys, and the tests should expect the new wording.

Right now the `Language` struct holds each message as a PascalCase member such as `ExitProgram`, `Confirmation`, `Caution`, `ReadOk`, `ComError` or `ComNoIdent`. A static `Entries` table pairs each INI key with a member pointer called `field`. `LoadMessages` uses that table to overwrite texts from a file's `[Language]` section and falls back to the built-in English for any key the file lacks. Several of the defaults are worded differently from the English file, and several member names say little about what the text is for. `ComError` is really the "check the connections" line, and `Confirmation` and `Caution` are dialog titles.

I'll reword the defaults into the sentences the English file should carry. While I'm in there, I'll rename the members to lowerCamelCase names that describe their role: `confirmationTitle`, `cautionTitle`, `readComplete`, `checkConnections`, `noIdentification` and `information`. I'll also rename the table to `entries` and its member pointer to `text`. The INI keys must not move. Translators' files use `Confirmation=`, `Caution=` and so on, and this test still writes those keys, so only the C++ side changes. Renaming the keys as well would quietly break every existing translation, because missing keys just fall back to English.

Edge cases stay as they are and need checking after the rename. A missing file still resets every entry to English, even one set by hand beforehand, and `information` keeps its leading space. An empty value still gives an empty text rather than the default. Loading a second language that lacks a key still drops the first language's text for that key. An unreadable file still reports why, yields English and leaves the locale empty.

Everything that compares against the literal old English has to follow. That includes the read-exchange tests ("Reading complete.", "Wrong model type.", "Cannot open the communication port.") and anything reading `Messages.Confirmation` or `ComError`. Code that scans the table by key would be cleaner with a lookup helper than with hand-written loops. The message-meaning tests should also pin down that each shipped file holds exactly the declared keys and that the English file matches the built-in texts. That test is what keeps the defaults and the file in agreement from now on.